The seven number fields in the draw-entry dialog (six numbers plus the bonus number) are exposed under object names with an underscore, "Text1_0" through "Text1_6". Every other field in the dialog (TextDatum, TextRunde, TextJoker) uses a plain name, and the number fields should follow suit as "Text10" through "Text16". Anything that finds these fields by name, such as the dialog tests, must keep working under the new names. Focus, typing, Escape and saving should behave exactly as they do now.

In the Form_Eingabe constructor, the first six entries of the Text1 array are created in a loop, named with QStringLiteral("Text1_%1").arg(i). The seventh, the bonus-number field at a separate position, is created on its own and named "Text1_6". The tests reach these fields only by object name. NeueZahlenTippen and Inhalt build the name with S("Text1_%1").arg(i) for indices 0 to 6. Individual checks use Feld(d, "Text1_0") for the initial focus, "Text1_3" as the target of the Escape key, and Tippen(d, "Text1_6", "7") when correcting a draw.

The need is a naming scheme, not a behaviour change. I drop the underscore in both places in the constructor, so the fields become "Text10" to "Text16". An objectName holds only one value, so I cannot keep the old names as aliases next to the new ones. Code that looks fields up by name has to move to the new form together with the constructor. In the test, findChild<QLineEdit *> returns a null pointer when the name does not match. A half-done rename would therefore show up as a crash in NeueZahlenTippen or Inhalt, not as a clean failed expectation. That is why I change the helpers' format string and every literal name at the same time.

One edge case is the loss of the separator. "Text10" could be read as index 10 instead of Text1 at index 0. This causes no clash because the indices only run from 0 to 6, so each name stays unique and findChild cannot pick the wrong field. If the array ever grew past ten entries, names like "Text110" would become ambiguous in meaning, though not in lookup. Other places in the project may also refer to these fields by name, such as other forms, help or context mappings, or style sheets. They still need a look; I have not confirmed them.

The tests should keep pinning down the same behaviour under the new names. A new entry must open with focus on "Text10". Escape in "Text13" must close the dialog without storing anything. When correcting a draw without a joker, the dialog must stay open until TextJoker is filled in. Inhalt should still return every field in tab order, joined with "|", with the expected strings unchanged. That confirms the rename touches only object names, not field order, layout positions or stored values.